The "=>" button in the key dialog proposes a short caption for a dish. It only makes that caption distinct from dishes and keys already on the same main key. When the first of two similar dishes from one menu group gets its key, and the second has none yet, the proposal can come out as a caption that fits both. Examples are a 0,2 l and a 0,4 l Grauburgunder, or a Wiener schnitzel with fries and one with fried potatoes. Once the second dish is placed, the two keys are ambiguous. The proposal should already name what tells the dish apart from the other dishes in its menu group.

Today cmdPfeil_Click looks up the dish and copies its PLU to txtPLUWahltaste. It then builds the list andere only from nachbarn(): the caption texts of the neighbouring keys, and the dish names of neighbours with another PLU. Tastenraster::vorschlag shortens the name against that list. A sibling dish that has no key yet is missing from andere, so nothing stops the shortening from dropping the size, brand or side dish that would later separate the two. The cause is the narrow set of names the proposal is compared with.

I will also read the dishes of the same menu group from Artikelgruppe. The query selects Gericht where WG matches the WG of this PLU and the PLU differs. Each non-blank name not already in andere is appended. Comparing against the whole menu would probably make every caption needlessly long. The group is where look-alike dishes live, so it is the right scope. The query can fail. In that case I catch Laufzeitfehler, show it with FehlerZeigen and return, rather than proposing a caption that may be wrong.

The test inserts the dishes with consecutive PLUs starting at 4711001, all in one WG. It then opens main key 2 and hovers over an empty key at 1,1. A right click raises the context menu, which the test hides. Then it opens frmArtikelgruppetaste, enters 4711001 and clicks cmdPfeil.

The rows cover size, a brand in German quotation marks, a side dish, and a three-dish case where both the style and the side must appear. In every row the result must differ from the full name and contain each distinguishing word. When only one word is needed, the caption should also fit whole on the key. The test checks this by finding the lblPasst label and testing that its text starts with "Steht ganz", which is why QLabel has to be included.

Pairs of words such as "Pommes frites" or "Wiener Art" must not be split into a word that makes no sense alone. That behaviour belongs to the shortening itself and is pinned by the Tastenraster tests. Here I only check that the key word survives.